When the user sets their own warning limits in the thresholds dialog and confirms it, the event table keeps marking events by the old limits until it is rebuilt for some other reason. It should refresh at once. Separately, the "no fibre found, events unchanged" status message should come from the program's dialog text table, not a fixed English string.

In RunCommand, the user-limits branch runs TfrmTH. On mrOk it only sets Modified. The event table's marks depend on those limits, but nothing refills it, so the marks go stale. The analyse branch already calls FillEventBar(true) after a successful analysis. Calling it the same way after the dialog returns mrOk is the natural fix. It stays inside the confirmed branch, so a cancelled dialog leaves the table untouched. The TfrmBase path is unaffected.

The not-analysed message is built from kNotAnalysedText, a hard-coded literal. That constant gives way to a text id, 3704, looked up with DialogTextUtf8, so it follows the other translated texts. The existing test that checks the status bar must compare against the looked-up text. The thresholds test should record how many refs were bound beforehand, then check that the table is bound again and that the last bound ref is the window's own trace.